The view-bitmap code doesn't follow the project's formatting conventions. Trailing comments are padded with extra spaces, an empty constructor body is written inline, switch cases aren't indented, and a long call wraps early. Reformat it with no change in behaviour, so future diffs stay clean.

The ViewBitmap header aligns the trailing comments on Width and Height with three and five spaces rather than the two and four used by the formatter. The constructor's empty body is written as {} on the same line as its member initializer list. In the shift implementation, the case labels sit flush with the switch keyword instead of one level inside it. In the tile sheet's drawTile, the copyRect arguments are wrapped before TileSize even though more of them fit on the first line. None of this affects behaviour. It is purely layout drift from the configured style.

I want to apply the formatter's output consistently rather than hand-tune individual spots, so that rerunning it is a no-op. Constants, initializer order and every statement stay exactly as they are. Nothing needs a new test. The existing build and tests passing unchanged, and the formatter reporting no further edits, is the check that matters.